The hostile-input tests for hrsmooth assume a file name is just its bytes and that é.hrm and É.hrm are always two files. On a file system that ignores letter case, such as Windows, this does not hold. The tests should check the files hrsmooth really touches. Where case is ignored, they should expect the run to be refused and the input left as it was.

Right now HrsmoothRun::run joins dir.path with output_name, a plain std::string, to find the output file. The test also writes and re-reads the input through dir.path / c.in. A std::filesystem::path built from a narrow string is read in the platform's narrow encoding. On Windows that is probably not the byte sequence hrsmooth itself opens. So for names with bytes above 0x7F, the fixture may look at a different file than the tool wrote. I plan to route every name through one helper, native_path, in both the fixture and the test. On POSIX it simply keeps the bytes. Any platform-specific conversion then lives in one place, and call sites do not choose encodings. u8path does not fit, because names such as "\xff\xfe.hrm" are not valid UTF-8.

The é/É case also needs a query, names_ignore_case(dir.path). Where it returns true, that case should expect status 2, the "cannot be the same" message, and the output file reading back as the untouched ride. Elsewhere it should still expect a smoothed result.